Plug-ins are often installed as a bundle folder, such as "ProM.vst", that holds the shared library inside it. Today the host can only be pointed at the library file itself. Giving it the folder should load the plug-in inside. A folder with no usable library in it should fail with an error that says so.

Right now load_library hands its path almost unchanged to dlopen. It only prefixes "./" when the name has no slash, so a bare name is not looked up on the library search path. When the path is a directory, dlopen fails with a generic loader message that does not say what is wrong. I want to resolve the path before dlopen in a private static helper. A path that is not a directory keeps the "./" rule. For a directory, I first try the library whose name is the folder's stem plus ".so". If that is missing, I fall back to the only regular ".so" file in the folder. With zero candidates, or with several and none matching the stem, I throw VstHostError saying the folder is "without one plug-in library". Guessing among several files would be wrong.

The label stays the path the user gave. The header comment on load_library should say that a bundle folder is accepted. The test should load the ProM.vst bundle when it is present and check the effect name. It should also pin the error text for an empty temporary folder, then remove that folder.